Editing or deleting a password entry trusts only the entry's number. If another instance of the program changes the list after this one loaded it, an edit or delete can land on a different entry from the one the user picked. Editing also re-reads expiration values from the store instead of using the values the row was shown with.

Each row in the list should remember the entry exactly as the store held it when it was read, including any days just counted down. Edit and delete can then check that the entry is still the same before they touch it.

ReadPasswordList currently reads every StoredEntry through EntryStore::readAll and builds a PasswordRow for each. The row holds only the entry number and the shown texts. When a countdown applies, it copies daysTillExpiration into a local string and lowers that copy. It then queues the lowered value to be written back and marks the entry as expired if DaysLeft gives zero or less. After that, the StoredEntry is thrown away. So nothing later knows what the store held for that row, and the edit dialog has to read Expiration and DaysTillExpiration again by number. That read can return another entry's values if the list has shifted.

I will give PasswordRow a stored field, placed second so the aggregate initializer gets an empty value there. The loop will work on stored itself, no longer const, through a mutable reference to each entry. The countdown will write the lowered value straight into entry.daysTillExpiration. ExpiryText will read from the entry, and the entry will be moved into row.stored. This way the snapshot matches what the store holds once countedDown is written, and a later comparison against the store does not fail just because of the countdown. Moving is fine because nothing else reads stored after the loop.

Other code has to change too. selectedItem and updateSelectedItem need to carry stored. The edit dialog should use it for expiration. remove and the delete-all check should compare against it. The main window should write LastUsed right after reading, so the days are not counted down twice. A test should check two things: that row.stored.daysTillExpiration equals the lowered value when a countdown happens, and that it matches the original entry when no countdown applies.